A ColumnSource built over many capture files reads them one after another on a single thread, so large multi-file reads are slower than they need to be. Callers should be able to pass `jobs=N` to have the files read on up to N threads, with batches still handed on in the order of the inputs. `stats()`, `problems()` and `runs()` should keep reporting one combined picture of the stream, and files skipped under keep_going should appear in `problems()`. Asking for more than one job with a live device or continuous inputs should be refused with a clear error.

Today `arrow_c_stream` builds a single `ColumnReader` over all of `body.inputs` and gives it one fresh `ReadReport`, which it stores in `body.report`. It opens the first input with `open_first_input` and exports that reader as the stream. `stats()`, `problems()` and `runs()` each take a snapshot of that one report. Nothing is parallel, so N files cost N sequential reads. The reader has also started reporting opens skipped under keep_going next to damage warnings, as `ReadStats::problems` entries with a `skipped` flag in place of the old `warnings` vector. This file has to follow that change in any case.

I want a `jobs` keyword, defaulting to 1. With more than one input and jobs above 1, I build one `ColumnReader` per input, each over a one-element input vector and with its own report. A threaded batch source in the columns layer runs them and hands batches on in input order. I need to check that `columns::threaded_source`, `single_source` and the `BatchSource`-taking `export_stream` exist or get written there with that ordering. So `body.report` becomes a vector of reports. With one job it holds a single report, as before. Splitting one reader across threads would be far harder than giving each file its own reader, and files are already the natural unit.

The readers run on other threads, possibly after Python has freed the ColumnSource. So the factory lambda has to capture copies of the inputs, settings, options and the report pointers, never `body`. I open the first reader eagerly in the calling thread. A bad first file then fails the export with a Python exception exactly as the single-reader path does, and `body.reports` already holds the report so a failed open still shows in `stats()`. The per-input reports are created before any thread starts, so the body's vector is never resized while threads write to the reports.

Combining the reports needs a `SourceBody::snapshot()`. It sums the frame counts, `inputs_read`, rows and batches, and appends problems in input order. It keeps the first error and the last non-null runs. It ORs `has_kernel` and takes the last input's kernel counts, though the kernel numbers probably don't matter for files. `finished` is true only if every report finished, and it is forced false when any error exists. One subtlety: with threads, a later input's report may already have counts while an earlier one is still going. The totals are then a snapshot across the whole stream rather than a prefix, which is fine for progress. The range summary from the last input is probably not a true merge, so I should check whether threaded runs need more than taking the latest one.

The stats dict keeps the key "warnings", but now filters out skipped entries. `problems()` reports skipped entries as fatal=True tuples, which is how they differ from damage. The error that ended the stream still comes last. Threads make no sense for a live device, which allows only one stream, or for continuous inputs that never end. The constructor therefore rejects jobs < 1, and jobs > 1 with live or continuous, raising ValueError. The format string gains an `n` for the new keyword.

Tests should check four things. First, jobs=4 over several files gives the same rows, in the same order, as jobs=1. Second, the summed counts, rows and batches in `stats()` match. Third, a missing first file raises on export either way. Fourth, under keep_going a missing later file shows in `problems()` as fatal but not in `stats()["warnings"]`. The ValueError cases need a test too, and so does the single-input case with jobs>1 falling back to the single reader.